Channel support in the session is only empty placeholders. Opening the channel list, auto-joining stored channels and closing channel windows do nothing, and a channel's user list has no per-user menu. Channels need to work for real, and the user-list menu should appear with the actions not built yet shown greyed.

In this file the session layer has stub functions with empty bodies, among them OpenChannelList, JoinStoredChannels and CloseChannelWindowsSilently, next to other placeholders such as LoadHotList. Going online, reconnecting, disconnecting and exiting all call these stubs, so channel behaviour never happens. Channel handling now lives on the session's channels object, which has a list with Open, along with AutoJoinChannels and CloseChannelWindowsSilently on the object itself. So I am deleting the three stubs from this file and its header. The callers in the go-online, reconnect, disconnect and exit paths switch to calling c.channels directly. Keeping thin forwarding wrappers would just add a second name for each call. Every remaining caller of the old names still needs a look.

The channel user list needs to know which per-user actions it can offer. I am adding a UserAction enum: instant message, hot list, browse, user information, ignore and unignore. With it come UserActionAvailable, which returns false for now, and RunUserAction, which does nothing. Until the people and browse parts exist, every entry shows greyed. A test should check that UserActionAvailable is false for each action and that the channel window still renders.